The forge writes each scene palette under a file name typed out as a string in its own code. Nothing ties those names to the list of data files that the show actually loads, so a rename or typo goes unnoticed. The scene palettes should take their names from the shared data-file table. Pictures, meshes, the font and the other palettes should do the same.

At present forgeScenePalettes calls writeScenePalette with a bare name such as "jungle2.pal". The helper builds the path as dir + "/" + name after it blacks out entry 0 and calls makeDistinct. The forge and the show's data table keep two separate lists of names, and nothing checks that they agree. I want writeScenePalette to take a DataFile from dataFile("data/jungle2.pal") and so on. The path then comes from forgedPath, which strips the name down through dataFileName, so the forged name always matches the table row. I could look names up in the table at run time and keep the strings, but that only moves the typo around. Because dataFile is used in constant contexts elsewhere (the font static_asserts on it), a wrong path there probably fails at compile time.

The palette contents and the makeDistinct over 0 to 255 stay exactly as they are. Only the naming changes. The same switch is needed in the pictures, meshes, font and base palettes, and the header needs the new helpers. A test should check that each forged scene palette file lands at the name that dataFileName gives for its row.